Opening a help tip with a long text is slow: each line read from the tip control re-copies every wrapped line, so loading slows far faster than the text grows. The markup scan also runs over the blank-padded holding copy rather than the line itself. Loading should stay linear in the tip's length, and the scan should see only the line's real text.

Today both kPropLineCount and kPropLine in GetControlProp call TextLines, which returns a fresh copy of every wrapped line. The wrap itself comes from a cache, but LoadCtlQueueRtn reads line by line, so each read copies the whole list just to return one entry. I'll split the cache lookup into a helper that runs with the engine mutex held, and add two calls: one returns a single line (empty past the last), the other the line count. Both must break at exactly the width TextLines uses, so I'll move that width (AutoWidth less the margins, floored at 1.0) into a shared Window method. A test should read line by line while alternating two widths, so each read may find the other width cached. It should check the result matches WrapLines and that reading past the end gives "".

In the help tip loop, HOLDINGSTRING is a blank-padded copy, so scanning its view probably feeds trailing blanks into ScanTipLine. I'll keep the fetched line in a local std::string and still assign it to HOLDINGSTRING, since other code may read it. The scan will get the line cut to HOLDINGSTRING.size(): a line longer than the holding string is truncated as before, and a shorter one is not padded. string_view's substr clamps its count, so short lines need no special case.